The bsnes and ares saved-state readers each carry their own copy of the same checks. One is the list of SNES battery RAM sizes, none or 2 KiB to 128 KiB. The others are the reading of a NUL-padded printable-ASCII field and the test for a digits-and-dots version text. The copies already differ in form: bsnes keeps the zero case outside its table, and ares keeps it inside. Both readers should share one definition of these rules, so that a fix or a new cartridge size reaches both formats and they cannot drift apart.

Today the bsnes reader has a file-local table of seven nonzero sizes and an isBatteryRamSize that adds the zero case by hand. It also has textField, which returns the text before the first NUL in a field only if that text is non-empty printable ASCII, and empty otherwise. Its isVersionText takes a QByteArray and accepts digits and dots with no dot at either end. The ares reader does the same work inline: an eight-entry table that includes 0, and a versionText that cuts the field at its NUL, strips an optional leading 'v', and checks digits and dots. Unlike bsnes, it also requires the rest of the field to be all NULs. The two copies say the same thing in two shapes.

I am moving the three helpers into StateBlocks, where Found and inWords already live, next to their existing declarations. isBatteryRamSize gets one table with 0 in it. isVersionText takes a QByteArrayView, so ares can pass the digits after the 'v' without copying them. In bsnes I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay as they are. ares keeps its extra rules, the 'v' prefix and the all-NUL tail, in versionText, but builds them on textField and isVersionText. I did not widen bsnes to accept 'v' or to demand NUL padding, because its accepted input should not change.

A test should pin down the following. bsnes still refuses a state whose length leaves a battery RAM size outside the list, and still accepts 0 and 0x20000. An ares version such as "v143.1" still reads, while "v" alone, ".5", or junk after the NUL is refused. A field with no NUL at all gives empty text.